Underlined text in printed output comes out with an underline that is far too heavy, much thicker than the font's own underline. Printing draws onto a Cairo context that is scaled to twips, and the underline Pango adds picks up that scale. Underlined print text should carry an underline with the font's own position and thickness, running the full width of the text at the same size at any scale. Reports and receipts that use underlined fonts currently look wrong on paper, so this needs fixing.

Right now `layOut` checks `font.underline` and, when it is set, attaches a Pango attribute list holding a single-underline attribute to the layout. Pango then draws the line itself inside `pango_cairo_show_layout`. `drawPage` calls that on a context that is scaled to twips, and Pango's underline comes out far too thick there. Text and glyph positions are fine, so the fault is only in the underline stroke.

I'll stop asking Pango for the underline and draw it myself. `layOut` builds no attribute list any more. In its place a helper reads the font's underline position and thickness from `pango_context_get_metrics`, measured on the unscaled measuring context and not the scaled drawing context. I negate the position so it becomes a distance below the baseline, and convert both values from Pango units by `PANGO_SCALE`. Then, in `drawPage`, after showing a layout whose font is underlined, I fill a rectangle at `text.x`. Its top sits at `text.y` plus the layout baseline plus that offset, its width is the layout's logical width, and its height is the thickness. Drawing it by hand keeps the line's geometry in my hands whatever the context's matrix is, and it still follows the font's own metrics. The one fill serves every call site because it sits in the shared drawing path. `logicalExtent` and `textWidth` also go through `layOut`, and they lose nothing, because an underline attribute has no effect on logical extents. I create a throwaway empty layout only to get at a context for the metrics. That costs little, though it does repeat work once per underlined item.

A test should print underlined and plain text on a scaled context. It should check that the plain text gets no extra fill. For the underlined text, the filled band should sit just below the baseline, match the font's metric thickness in twips, and span the text's logical width.